The benchmark for reading the largest catalogue only measures the read inside the long-running benchmark process. After the first iteration that process has already faulted in and reused the memory the records need, so the number it reports is warm and flattering. At application start-up the read runs in a brand-new process where every page is touched for the first time, and that cold cost is what users actually wait for. I want a second measurement of the same read, taken under start-up conditions, reported next to the existing one so the two can be compared.

Right now `parseThreeLists` times `loaded()` over and over in one process and reports the channel count. The allocator hands back pages that earlier iterations already faulted in, so first-touch page faults and fresh heap growth never get measured. The only reliable way to get memory that is all new is a process of its own, so I fork a child for each iteration. The child times only the read with `steady_clock`, writes the seconds back over a pipe, and calls `_exit`. The parent feeds that value to `SetIterationTime` under `UseManualTime`. I keep the same unit, repetitions and aggregate reporting as the in-process benchmark so the two line up.

Timing the whole fork from the parent would be the obvious alternative, but that would also count the fork, the exit and teardown of the child's address space, and `waitpid`. Letting the child time itself leaves only the read. I call `lists()` in the parent before any fork so the input is built once and inherited, and is not counted in the child's read. I should check that `lists()` really is the input that `loaded()` parses and that it is cached. `_exit` avoids running the parent's atexit handlers and flushing duplicated stdio buffers inside the child.

Failures have to show up rather than turn into a zero time. A failed `pipe` or `fork`, a short `read`, a non-zero exit, or a child that did not exit normally all lead to `nullopt`, and the benchmark then skips with an error. The child only exits 0 when its write went through and `channelCount()` equals 32767, the largest catalogue's size. That check doubles as a correctness guard, so it has to stay in step with the maximal catalogue's contents. If `fork` returns -1, the parent skips the read and the `waitpid` but still closes both ends of the pipe. No other files need to change.